The OpenGL renderer can only draw flat-shaded textured faces on a plain clear background. When inspecting models, in the viewer and in rendered pictures, we want to be able to add a chosen background colour, a ground grid, wireframe edges over or instead of the faces, a light at the camera, and the world axes, all chosen by a look setting.

Today TOGLRenderer clears the frame and then draws each mesh face by face: flat shading, depth test, back faces culled, textured through CurrentPalette, or white where a material has no texture. It has no idea of a look. The other side of the change adds a Look_ setting that BeginScene already reads for the clear colour and for the edge mode. The header therefore needs private helpers. DrawGrid goes in BeginScene so it sits under the model. DrawAxes goes in EndScene so it sits over everything. DrawFaces and DrawEdges are split per mesh so that edges can be drawn on their own or after the faces. LightFace sets the colour that modulates a face.

When edges sit over faces they fight the faces in the depth test. So for that mode I push the fill back with a polygon offset and keep that choice for the frame in polygonOffset_. I look up glPolygonOffset and glLineWidth on demand rather than adding them to the shared binding. Where they are missing the overlays make do, and edges may then be partly hidden. A headless render test should cover each mode, for example that edges-only draws no fill and that the background colour is applied.